The constant-time membership lookup on lists of records holds a reference to the caller's list and decides hashed versus searched by that list's current size. If the list changes afterwards, or was a temporary that has ended, answers can be wrong or read freed memory. It should answer for the list as it was when made, independent of the list afterwards.

Today Members stores a const reference to the QList it is built from and builds a QSet only when that list is longer than shortList. contains then checks m_list.size() on every call to choose between the set and a linear search. This has two faults. If the caller's list grows past 16 after construction, contains consults an empty set and says no to everything. If it shrinks, contains searches the live list rather than the one it was given. If the list was a temporary, or is destroyed while the lookup lives, the reference dangles. Which callers pass temporaries I still need to check, but the class should not depend on that.

I will record the short-or-long decision once in a bool and keep what each case needs. For a short list that is a QList copy, which is cheap because it is implicitly shared. For a longer one it is just the set. The size threshold also moves up to RecordAccess so the dedup loop further down can use shortList instead of a bare 16, keeping the two in step. A test should build a lookup from a list, then grow it past the threshold, clear it, or let it go out of scope, and check that contains still answers for the original contents.